Three spots in the recovery tests do not match the project's formatting style. One line runs past the column limit. One expectation is wrapped in a cramped way. One table entry is split over lines when it would fit on one. The formatter check flags these and adds noise to reviews. The file should pass the formatter cleanly, and test behaviour should not change at all.

The test file has three spots that a formatter run would rewrite. In TheListIsWrittenAgainOnlyWhenItChanged, the expected vector of file names breaks after header.puzzleFile and hangs kRecoveryHeaderName under header.listFile, just inside the opening brace. The formatter would rather break after `names,` and keep the whole braced vector on one continuation line. In AFailedWriteKeepsThePreviousCopyAndIsToldOnce, the line that reads the puzzle bytes through ReadBytes, JoinPath, CopyFolder and ParsedHeader()->puzzleFile is longer than the column limit. It needs to break after the `=`. In TheQuestionNamesWhatTheCopyHolds, the "a list not yet saved" case puts its label and its lambda on separate lines, but together they fit on one.

I am only moving whitespace and line breaks here. Every expression, string literal and expected value stays as it is, so the tests keep asserting exactly what they asserted before. I thought about whether the long string literals in the question cases also need rewrapping. They are already split into adjacent literals inside the limit, so I leave them.

Running the project's formatter over the whole file is the obvious way to do it. That would also pick up any other drift, though, and these three places are the ones that differ. I will check the result against the configured formatter so a later run does not undo them. No new test is needed. The existing recovery tests should still pass with unchanged results, which confirms that nothing but layout moved.